The open dialog for adding files to the conversion list starts on a video-only filter. Anyone adding audio has to switch the filter by hand, and a folder of mixed media can't be selected in one go. The filter lists are also out of date. Common formats the converter handles, such as WEBM, OGV, M2TS/MTS, OPUS and AIFF, are missing, so those files stay hidden unless the user picks a catch-all. The dialog should open on a filter that shows every supported video and audio file. The separate video and audio choices should stay, and all of them should cover the formats that actually convert.

Today MediaFileFilters builds a static vector of TFileFilter entries. The first entry is "All Supported Video Formats", followed by "All Supported Audio Formats", each with its own semicolon-terminated pattern string written inline. Then come per-format entries like AVI and MP4. The dialog opens on the first entry, so users see video only. Both inline lists lack many extensions the converter reads: WEBM, OGV, M2TS, MTS, MXF, raw H264/HEVC streams and so on for video, and OPUS, AIFF, CAF, EAC3, AMR and others for audio.

I want a new first entry, "All Supported Media Files", that takes the union of both lists. To keep that union from drifting away from the individual filters, I'll move the two pattern strings into an anonymous namespace as kVideoPatterns and kAudioPatterns. I'll build the combined filter by concatenation, video first. The other option is a third hand-written string, which would go stale the next time someone adds an extension. This only works because every pattern, including the last, ends in ";", so plain concatenation gives a valid list. The new strings need to keep that. The audio list already names *.OGG twice. A duplicate is probably harmless to the dialog, so I'll leave it.

The count of entries goes up by one. Anything that indexes the filters by position, or assumes video is first, needs a look. The existing file-list test checks the front description, and it must now expect "All Supported Media Files". A test should also assert that the front filter's patterns contain a spread of the new and old extensions from both kinds, such as "*.WEBM;", "*.OPUS;", "*.M2TS;", "*.MP3;" and "*.FLAC;". It should match with the trailing semicolon, so that "*.MP3" can't be satisfied by a longer extension.